The equation block page and the initial-values equation page each carry their own copy of the code that sets up the row image list and appends an expression row with its record. The copies can drift apart. Both pages should build and fill their expression lists the same way from one shared place.

Right now CPropInitialValuesEquation::OnInitDialog creates m_images from kRowImages and hands it to m_list. Its AppendRow builds an EquationRowData, inserts an item, stores the record in m_rowRecords, sets the item data and calls ShowRowExpression. CPropEquationBlock does the same through its own AppendEquationRow on m_lstEquation. Both pages already rely on CExpressionListPage for RowData, CheckRow and ShowRowExpression over m_expressions. So the base class is the natural home for the append and image setup. A free helper would still need the list, the record vector and the image list, and those belong to the page.

I will add a protected AppendExpressionRow and AttachRowImages to the base class, working on m_expressions. I will drop AppendEquationRow and repoint its callers in FillLists. The base version has to keep the early return when InsertItem gives a negative index, so no record is stored for a refused row. AppendRow in the initial-values page must still return that value before it touches the sequence-group choices.

I still need to confirm two things: that m_list and m_lstEquation are the same control as m_expressions, and that m_images and m_rowRecords are reachable from the base class. A test should check that rows in both pages show the assignment image. It should also check that their item data resolves through RowData to the right parameter and text.